Database failures are reported in their own classification, while file operations such as locking, syncing and renaming signal failure in other ways: a bool plus an out-parameter, or a false return with errno left to inspect. Callers that open or copy a catalog have to handle each style separately, and the kinds overlap without matching. The wanted outcome is that database errors report their kind through the project's common status vocabulary, with the same meanings as the file operations use. Callers can then switch on one set of codes, and the engine's result code and message stay available.

Right now DatabaseError keeps the SQLite result code and a DatabaseFailure value that Classify derives from it. Classify maps -1 to kRefused and then switches on the low byte of the extended code: BUSY and LOCKED, CANTOPEN, NOTADB and CORRUPT together, READONLY, FULL, IOERR, and a default kOther. Callers such as OpenErrorText, DatabaseFailureCause and CommandFailureMessage branch on that enum. Beside it, FileLock::TryLock reports through a bool out-parameter, and CopyCatalogFile reads errno after SyncToDisk or RenameFile fail. The two error styles don't match, and the database enum repeats kinds the base Status probably already has.

I'll have DatabaseError hold a Status built from Classify(code), the raw code and the message. code() then returns status_.system_code() and failure() becomes status(). I'm keeping DatabaseError as an exception, not turning engine calls into Result returns. That keeps every throw site and catch block as it is and only changes how the kind is read. The mapping is one to one: kNotADatabase becomes kCorrupt, kRefused becomes kInvalid, kFull becomes kDiskFull, and the rest keep their names. The -1 refusal has to stay readable through code() via system_code(), so Status probably needs to store an arbitrary integer there, including -1. That needs a check in status.h.

The callers move to StatusCode. In switches where several enumerators just fell through to break, I'll use default. That gives up the exhaustiveness warning, but StatusCode is shared and probably has many more values than a database can produce. OpenCatalog now gets a Result<FileLock> from TryLock. It treats kBusy as held elsewhere and keeps the lock only when the result is ok, so any other lock failure still lets the open go ahead without a lock, as it does today. CopyCatalogFile chains the Status results and takes the errno value from system_code(). The cerrno include goes away, and it still falls back to its own text when that value is zero.

The classification test needs the new expectations, compared against error.status().code(). Missing file and directory give kCannotOpen. The text file and the damaged file give kCorrupt. The locked connection gives kBusy and the moved-away file gives kReadOnly. The bad name and the missing field give kInvalid, and the NULL constraint gives kOther. The failure message still prints error.code() and what(), so a mismatch shows the raw code.